The check run is tied to the POP3 client. Its events carry a pointer to the POP3 class, and the only message details it reports are title, sender and date. Supporting another mail protocol would mean building everything again around a second class. I want a protocol-neutral interface that a check run can use for any mail client. It should also report each message's unique id, empty when the server gives none.

Today TVeltaPOP3 derives straight from QObject and declares TimeOutCount, Security, the OnConnect/OnDisconnect/OnGetMailInformation/OnError/OnQuitRefused callbacks, and Connect/Retr/Quit/SecurityOutcome itself. Every handler is typed with TVeltaPOP3*. I am moving that surface into an abstract MailChecker base that lives under mail/, and TlsOutcome moves there with it. TVeltaPOP3 overrides the virtuals and keeps its POP3-specific accessors. The callbacks change to take MailChecker*. OnGetMailInformation gains a fifth argument, a unique id, which is empty where the server has no lasting id. A template or a second hand-written class would duplicate the check-run code, so a base class with std::function events is the smallest step.

Every lambda assigned to these events has to change, because std::function will not accept a handler typed on the derived pointer or with the old arity. In this test file that means the OnDisconnect handler in OnlyOneSessionRunsAtATime, including the one it swaps in from inside itself, plus OnDisconnect and OnError in the abandoned-session test. One case to check is QMetaObject::invokeMethod with the handler's pop3 argument. It is now a MailChecker*, which is still a QObject*, so queuing onto it still compiles. The test helper client, the fetch tool and the benchmark's Check all need the same signature change. The existing tests should keep passing.